Today a second popup box replaces the one already showing, and the first box's question is lost without an answer. A failed-save message can therefore wipe out "Install it now?", and two questions asked in quick succession leave only the last one.

Boxes should queue. Each later box waits until the one before it is answered, and each answer reaches its own handler. A message repeated while it waits should wait only once. A waiting box that its owner closes should leave without taking any other box with it. A box without buttons, such as the switch-off's last words, should show at once over the others. It should hold back no box that comes after it, and the boxes beneath it should show again when it closes.

Right now rootwindow.popupShow replaces whatever box is showing. The current oneBoxAtATime test pins that down. It asks "first?" with OkAbort, then "second?" with OkSkipAbort, sees the text switch to "second?", taps popupButton_1, and expects got to hold only "skip2". The first question's handlers never run. That is exactly the bug: a model save the card cannot take, or a rescan message, arriving while a question is open, swallows the question. The pilot loses the decision, and whatever waits on its answer, such as the update, never hears back.

I want a queue of boxes in the root window in place of a single slot. A new box with buttons is appended, and only the head of the queue is shown. Answering the head runs its handler, removes it, and shows the next. I could simply refuse a second box while one is up, but that drops messages, and the failed-save text must still reach the pilot after the install question. So the later box has to wait, not vanish. Deduplication matters because the same info text can be told repeatedly, and the rescan flow shares one box that restarts its 3000 ms. A waiting box whose text and buttons match one already queued should not queue a second time. The test tells "told" twice and expects to tap through it only once.

Closing needs two paths. popupCloseBox(box) lets an owner withdraw its own box whether it shows or waits, and it must remove only that box. In the test "third" is closed while waiting, so after "told" nothing follows. That means popupShow has to return a handle. popupClose closes the box on top. Buttonless boxes ("none") are different because nothing will answer them. They show immediately on top of the queue and do not block later boxes. When popupClose removes one, the box underneath shows again. If a buttonless box is queued while nothing else waits, and a real box arrives after it, the real box shows first and the buttonless one shows once that is answered. The test's last block checks this with "last words" followed by "told after".

Other places depend on this. The software info screen must not let the end of an aborted update close the failed-save message. Home's rescan box has to wait behind a question and go away when the home screen is left. A box must stack above the open strip and take touches from the brightness slider. The switch-off screen now expects the weak-battery words over its box, with two closes clearing both. The strip, home, software-info and switch-off screens each need a look at how they open and close popups now that close no longer means "the only box".

In the test I fix the order of appearance: first, last words over it, first again, second, told, then nothing. I also fix the answers, "abort first" and "skip second" in that order. Checking PopupText synchronously right after queuing makes sure the head does not flicker to a later box. The final checks make sure a buttonless box neither blocks a later one nor stays after popupClose.